When a sub-texture is chosen for a texture's slot through the material editor host's chooser, only the texture's dependents are told of the change. The texture itself never hears of it. Its cached state and its open editor can therefore stay stale. For example, a source chosen after an Update may not be updated or animate. The texture should itself be told of the change, after the assignment, just as it is after an undo or redo, and its dependents should still learn of it.

Right now ChooseSubTexture wraps SetSubTexmap in a hold, accepts it as "Map Change", and then calls NotifyDependents with its local AllParts (0x9ff) and ChangeMessage (80). That only reaches the texture's dependents. The texture's own OnReferenceMessage never runs, so any cache it keeps from the last Update, and any editor bound to it, misses the new slot content. Undo and redo probably go through a path that does tell the maker, so this host behaves differently from them. I'd rather not add a direct call to the texture's handler here. The core's RefBookkeeping::TellMaker seems to be the shared route that delivers the message to the maker and then passes it on to dependents, and I'll call it with the texture, the chosen map and kRefMsgChange. The local constants then have no use left and can go.

In the test, the recording texture needs to record what its own OnReferenceMessage receives, together with how many assignments had already run. That lets the test pin down the order: exactly one message 80, heard after the single assignment. The existing expectation that the watcher gets {80, 0x9ff, 1} must still hold, so dependents keep getting the same notice.